Several report screens print their title the same way: Arial 18 bold from the left margin, centred by the alignment code, then back to a regular, left-aligned body font. Each screen has its own copy of that code, and the copies differ slightly in how they restore the body font afterwards. I want one shared title routine used by all of them, so report titles stay consistent and any later change to the title style is made once.

Today this form has a private PrintTitle(y). It sets Arial 18 bold, puts the cursor at the left margin and the given top, sets alignment 1, prints strReportTitle, then turns bold off and alignment back to 0. It leaves the size at 18, so each caller fixes it: PrintData sets 14 after calling it at 1000, and PrintListHeader sets Arial and 8 after calling it at 800. The invoice reports have an almost identical printTitle in an anonymous namespace that takes the body size as a parameter. frmDBUPrint writes the same steps inline at 700 and then uses 12.

I'll put one vqPrintReportTitle(control, title, top, bodyFontSize) next to vqPrintPageHeader in the shared print helpers and declare it in that header. Passing the body size lets each caller drop its own font reset. I prefer this to keeping a member per form, because the invoice version already shows that the parameterised form is what callers need. For this form I'll delete PrintTitle and its declaration and call the helper with 1000 and 14, and with 800 and 8. The resulting font state matches what these callers set before. The extra Arial reset in PrintListHeader was redundant anyway. PrintListHeader then reads CurrentY right after the title as before, so the list layout probably doesn't move.

One trap: frmDBUPrint prints its date and time centred below the title. Since the helper ends with alignment 0, that caller has to set alignment 1 again afterwards. A test should use a recording printer to check the calls inside the helper, and that a caller still sees regular weight, alignment 0, Arial at the body size, and the expected CurrentY afterwards.